The metadata code decides on a file's format and container from its extension, and it reopens and rereads the file by path in several places. Callers that already have the file open and know its format should get its metadata from those bytes and that format, with no second lookup by path.

Today the exif module can map a path to a Container only through container_for_path, which lower-cases the extension. The metadata code has its own extension_of helper and chooses tif/tiff/avif by string compare. Then source_blocks reads the file again by path, and the orientation and dimension helpers open it again as well. I am moving these to work on an fd, or on bytes already read, together with an ImageFormat. For that, the exif header needs a way to map ImageFormat to Container. I could derive an extension from the format and go back through container_for_path, but that is roundabout. A direct switch is clearer.

The new container_for maps Jpeg, Png and WebP to their containers and gives nullopt for everything else. That way Tiff and Avif still go their own way in blocks_in. The header gains an include of base/types.hpp, probably where ImageFormat is declared. A test should pin down the three mappings and show that Tiff, Avif and other formats yield nullopt.